For an EEPROM socket, the project file rejects `blank-only` as an AVR-only key, so nothing stops an auto run from overwriting a chip that was already programmed. A board run twice gets a second serial and loses its first image. I want `blank-only = yes` to work for EEPROM jobs. A chip holding any non-FF byte should be refused before anything is written, the report should say how many such bytes there are and where the first one is, and no serial number should be consumed.

Today `runEeprom` builds the image, computes `record.eepromCrc`, copies the image into `page.EepromImage` and goes straight on to program and verify. It never looks at what the chip already holds. The parser lists `blank-only` among the keys an EEPROM socket may not have, so I drop it from that list. Then I add the check in `runEeprom` after the CRC is computed and before the image is copied into `EepromImage`. Doing it before the copy matters, because `ReadChip` fills that same buffer. I call `page.ReadChip()`, and if that read doesn't finish I fail with "nothing was written". Otherwise I scan the first `size` bytes for anything other than 0xFF. If I find one, I set `record.reason` to the count and the address of the first such byte, then return through `refuse`. This happens before `record.touched` is set, so it probably leaves the serial alone. I hoist the `Outcome` alias above the check.

The test programs a chip and runs it again with `blank-only = yes` and `serial.next = 4662`. It should exit with status 1 and print "the chip is not blank: it holds 510 bytes that are not FF, the first at 0x0000". The project file should still contain `serial.next = 4662` afterwards.